The tool's compare mode cannot act as a regression gate. It says how many samples match and gives a loose dBFS figure, but it never shows the exact largest difference or where it occurs. It also exits with success whenever the two files have the same shape. I want compare to print the largest absolute difference and its frame, and to accept a `--tolerance` bound, exiting 0 at or below it and non-zero above it. Scripts and tests can then check renders against a reference and fail on real drift.

Today Compare reads both files and fails when channels, length or sample rate differ. Otherwise it counts identical samples, tracks the largest absolute difference and the last differing frame, and prints either "identical: all N samples" or a summary in dBFS. It always returns 0 after that, so a run that drifts still passes. The largest difference is folded in with std::max and never says where it happened. That is not enough to hold a tolerance or to point someone at the bad frame.

I'll track the frame of the largest difference next to its value. I'll update it with `!(d <= largest)` instead of std::max so a NaN difference counts as the largest rather than being dropped. I'll print a line with the frame count, channel count, the largest difference at `%.3g` and its frame. I'll keep the existing identical/dBFS summary line. At the end I'll fail with "the difference is above the tolerance" when `!(largest <= tolerance)`, which also catches NaN. The option parser needs a tolerance value that defaults to 0.0, so plain compare stays exact. It should reject negative values and refuse `--tolerance` outside compare mode, and its tests need updating to match.

The render tests should pin down four cases. A file against itself reports a largest difference of 0 and exits 0. A single perturbed sample of 3e-10 at frame 777 passes at tolerance 1e-9 and reports that frame. The same file fails at 1e-10 with the tolerance message. A shorter file fails on shape. I'll write float64 files so the tiny offset survives the write.